The console sources each define their own copy of a helper that strips leading and trailing blanks. Some copies return a std::string and some return a string_view. Several files also repeat ASCII upper-casing and date arithmetic. These duplicates should be consolidated into one shared definition each, so that behaviour cannot drift between files and each fix lands once.

This window file has a file-local trimBlanks that takes a string_view, strips spaces from both ends and returns a std::string. The other copies differ only in return type: palette and mem-file code return std::string, while the directory, date, parameter, colour and number files return std::string_view. I'm moving the string_view form into a shared console header and dropping every local copy. Returning a view avoids an allocation wherever callers only compare or test for emptiness.

Because the shared version returns a view, the former std::string callers now build the string explicitly. Here that is the ROZWIN title, which becomes std::string(trimBlanks(title)) before going to displayText. The argument title is probably a named string that outlives the call, so the view does not dangle. In palette code, trimBlanks is called on a wanted.value_or("") temporary, which still lives when the std::string is built from the view. A test should cover a blank-padded title that still comes out centred, and an all-blank title that trims to empty.